A race reset can hang for a very long time when a section of the line store holds many very long lines, for example lines loaded from a file that gives each line the most samples a file may have. Pruning a crowded section back to its limit currently repeats the full line-against-line crossing test for every line on every pass, so the work explodes with line length and line count. The line store must be ready at once on a reset whatever the file holds, and ordinary learned lines must still be pruned exactly as before.

Today `prune_lines` walks each section, counts lines in use, and while that count is above `kPrunedSectionLines` it calls `line_crossings` for every slot. `line_crossings` calls `lines_cross` against every other line, and `lines_cross` tests every segment of one line against every segment of the other. Nothing is remembered between passes, so each line freed costs a full recount of every pair, and each pair costs the product of the two sample counts. With short learned lines this is fine. With a section of lines at `kMaxLineSamples` whose crossing, if any, only shows up near their ends, it is effectively unbounded.

The first saving is structural. Freeing a line only removes the crossings that line took part in, so which pairs cross can be found once per section and kept in a symmetric table of bitsets, `kLinesPerSection` by `kLinesPerSection`. Counting a line's crossings then becomes a scan of its row, counting only partners that still have at least two samples, and returning zero for a line that itself has fewer than two. A freed line probably ends with its samples cleared, which the eviction test checks, so this drops it out of every count without rebuilding the table. I also skip sections already at or below the limit before doing any of this, since the loop would not run for them anyway.

Second, I reject pairs whose ground-plane extents in x and z do not overlap before walking any segments; such lines cannot cross. Extents are computed only for lines with two or more samples, and the pair check tests sample counts first, so the default bounds of empty slots are never compared.

Neither of these alone is enough. A hostile file can make every extent overlap, as a long diagonal reaching over the other lines does, and the one-off table is still lines squared times samples squared. A sweep or spatial index would help average cases but still leaves no firm ceiling. So I give `lines_cross` a budget of segment tests passed by reference. Before each row of `a`'s segments it checks whether it can afford `b.samples.size() - 1` tests; if not it returns false, otherwise it charges the row and tests it. One budget of `kPruneSegmentTests` is shared by the whole pruning call across all sections, so total work is capped no matter how many sections are crowded. When it runs out, the remaining pairs count as not crossing. That changes the result only for inputs far beyond anything learned, and the cap is set well above what normal lines need, so ordinary pruning stays the same.

`line_crossings` keeps its existing meaning for its other callers. It now passes an effectively unlimited budget, `INT64_MAX`, because its signature does not change and `prune_lines` no longer uses it. I still need to look at where else it is called to be sure none of them can see such lines. The new includes are `<array>` and `<bitset>`.

The test should fill every slot of a section, using the longest lines a file may give, laid side by side with a final diagonal that overlaps every other extent, so bounds rejection cannot help. It marks one line as the eviction choice, runs `prune_lines`, and expects the run to finish, leave fewer than `kLinesPerSection` lines, and have freed that chosen line. The existing pruning test that removes the most-crossing line first and then the eviction choice should keep passing, which confirms that the cached table gives the same choices as the old recount.